On the polynomial regression page, the labels beside the integration bounds make the bounds look like extra columns. With independent column C01 they read "C011 = " and "C012 = ", and before any column is picked both say "x1 = ". The derivative label also starts as "x1 = ". Long column names get cut off in these labels with no way to see the full name. The page also has spelling mistakes: "Calculated vaue", "Dependent varible" in two messages, and "at least one independent variables". The bounds should clearly read as the lower and upper values of the chosen variable, long names should stay readable, and the text should be spelled correctly.

The constructor creates the three bound labels as plain QLabels, and all three say "x1 = ". For the derivative point that is simply wrong, and for the second integration bound it repeats the first. cmbPolIndepVar_Click then sets them to the column name plus "1 = ", plus "2 = ", and plus " = ". A suffix glued onto a name like C01 gives "C011", which reads as a different column. Someone could reasonably think the integral runs over columns C011 and C012. The cause is the idea of writing the bounds as x1 and x2. That notation only works when x is a single letter.

I'll describe the bounds in words: "from " + x + " = " and "to " + x + " = ". The derivative label keeps x + " = ". The constructor defaults change to match: "from x = ", "to x = " and "x = ". That way the page reads correctly even before a column is chosen. I considered using subscripts or brackets, but anything attached to the name can still blend into it. Plain words around the name cannot.

The words make the labels longer. A long column name would already overflow the 1000-twip width, and now it will sooner. I'll make the three labels ElidedLabel from the platform headers, so an over-long label ends in "..." and shows the whole text as its tooltip. Wrapping would not fit the fixed 255-twip height, and clipping silently hides the name. To make room I'll widen each label from 1000 to 1220 twips. Each text box moves from 1140 to 1360 and narrows from 1400 to 1200. The box's right edge goes from 2540 to 2560, still inside the 2700-wide frames. I need to check that the member declarations for lblPolyIntegx1, lblPolyIntegx2 and lblPolyDerivx accept the new type. If ElidedLabel derives from QLabel, declaring them as QLabel pointers may be enough. The header needs a look, and the tests read text() through those members. One edge case: a name short enough to fit must show unchanged, with no ellipsis. I'll leave a comment at the placement so the widths aren't later shrunk back.

The spelling fixes are separate but on the same form. "Calculated vaue" on the analysis tab becomes "Calculated value". Both "Dependent varible" messages in validate_regression_input become "variable". "at least one independent variables" becomes singular. These strings are exact matches in the existing tests, so those expectations change along with them. Similar typos probably exist in nearby forms, such as a "valriable" message and "Cntl+C". Those are worth fixing in the same pass, though they don't belong to this file.

The regression-tab test that checks the labels after the lists fill should expect "from a = " and "to a = " for a column named a, and still "a = " for the derivative. Its comment should say why: the bounds belong to a, not to columns a1 and a2. The input-check test's expected messages need the corrected wording. For the analysis tab, I'll collect the label texts on the interpolation page and assert that "Calculated value" is among them. That page's static labels aren't stored as members, so searching the page's children is the straightforward check.

I won't change the numeric validation of the bound fields, which still uses is_numeric_text. Only the way the bounds are presented changes, not what they accept.